When the preferences file loads but holds values that must be mended (it is cut short, its current profile names no slot, or values in any slot are out of range), the load fixes them quietly. The first save then overwrites the original, so what the player stored is lost without a trace. A damaged file is moved aside, but the player is never told. Nothing the player stored should be lost unseen. A mended file should be kept as it was read before anything replaces it. The game should be able to tell the player what was kept and where, or that nothing could be saved. A save failure that follows a save that wrote should be reported again.

Today Load checks the header. When the file is not ours or not of this version, it calls KeepDamagedPrefFile to rename it to "pref.dat.bad" and logs a warning. When the rename fails, it sets mDamagedInPlace, which makes ReadFile offer no slots and makes every save of the run fail. A file with a good header goes through DecodePrefHeader, TakeTables and TakeSlot. Their complaints end in LogProblems and nowhere else. The one save at the end of Load then writes the mended data over the original, and the player's numbers are gone.

I want a single routine, KeepFileAsRead, that handles both cases from the bytes already read. A damaged file is moved aside. A mended file is copied. The copy is made from the bytes in hand and not by reading the file again, so it is exactly what the load saw. If keeping fails in either case, the file is held in place and nothing is written for the run. A bool cannot say which of these happened, so mDamagedInPlace becomes a small state: nothing kept, damaged moved, mended copied, or held in place. The path of the kept file is stored beside it. The game reads both through GetKept and GetKeptPath and shows the player a notice. Both are cleared in Reset and at the start of each Load, so they always describe the last load.

The harder question is what counts as mended. Only the current slot is taken at load, but another slot may be taken later in the run. By then the first save has already rewritten the file. So TakeSlot and TakeTables now add their problems to a list instead of logging them. A CheckSlots pass also decodes every complete slot and prefixes each problem with its slot number. If the list is not empty, the file is copied before the save at the end of Load. A clean file makes no copy, so the folder does not fill with copies of good files.

A mended file held in place differs from a damaged one. Its slots are still readable, and the player should be offered its profiles even though it will not be replaced. ReadFile therefore refuses only when the file is held in place and has no valid header. A damaged file left in place still offers nothing.

The notice side needs a counter. The engine now tells the player once and then stays silent, so a save that writes and is followed by another failure goes unreported. GetSaveFailures counts each failure that begins a new run of failures, after a save that wrote or before any save. NoteSaveFailed probably increments it only on the change from success to failure. The engine can then compare the count with the last one it reported. Its notice routine is being widened to cover the kept file too, and that code still needs a look to make sure each event produces exactly one box. The flag for the quit path becomes a general "no more notices" flag.

The tests should pin down several things. A damaged file ends up under a kept name, and the state says it was moved. A mended file in any slot, such as a music volume of 250, is copied byte for byte before the save, while a sound file leaves no copy. When every kept name is blocked by a folder (the tests block a hundred), the file stays unchanged, nothing is saved, and a mended file's players are still listed. Once the block is removed, the expected number of players are stored: none for the damaged case, and all of them for the mended one.